The code that reads this process's resident memory from /proc/self/status is copied four times: in the table file tests, the line reader tests, the record walk tests and the open benchmark. Each copy parses the same lines in the same way, and one of them takes any status key while the others read only the peak. A fix or a platform change now has to be made in four places, and the copies can drift apart. I want one shared way for tests and the benchmark to read these figures, and every memory check should keep working as it does today.

In the table file tests, statusKb takes a key such as "VmRSS:" or "VmHWM:". It opens /proc/self/status and finds the first line that starts with the key. It cuts the key off by its length, trims what is left and takes the first space-separated word as a long. It returns -1 if the file cannot be opened or the key is not there. The line reader tests, the record walk tests and the benchmark each have their own peakMemoryKb. It does the same parse but is fixed to "VmHWM:" and cuts a literal 6 characters. The code is the same in all four places only because it was copied.

I will move this into one support header next to qt_print.h. It gets a general ProcessStatusKb(key), which keeps statusKb's behaviour, and a PeakMemoryKb() for the common case, probably built on ProcessStatusKb("VmHWM:"). Keeping the key-taking form matters here: this file reads both VmRSS and VmHWM, so a peak-only helper would not cover it. Taking the length from the key, as statusKb already does, also removes the hard-coded 6. resetPeakMemory stays local to this file, since only this file uses it.

The -1 sentinel has to stay exactly as it is, because callers rely on it in two ways. The tab-line test asserts that before and peak are greater than zero. The line reader and record walk tests compare only when both readings are positive. The unit should stay KiB, the way the kernel reports it. The tests include the header as "support/process_memory.h", but the benchmark includes it as "tests/support/process_memory.h". So I still need to check that the benchmark target has the include path it needs. If the helpers are not inline in the header, I also need to check that whatever defines them is linked into both the test and benchmark targets.

The existing memory tests are the main check: their thresholds and skip paths should behave as before. A small direct test would also help. On Linux, reading "VmRSS:" should give a positive value, the peak should be at least as large as it, and an unknown key should give -1.